Every page that takes texts from a language file keeps its own private list of step numbers into the shared table of language steps. The folder panes, the tasks page, the settings page and the main window each hard-code positions such as 12, 13, 14 or 22. The same step appears under different names in different files, and some names, like "no delete" or "include hidden", mean different steps in different places. If the table is reordered or grows, every copy must be found and fixed by hand. I want one shared, named way to refer to language steps, so that each page says which text it wants and cannot drift.

In the folder panes, AddLanguageTargets hooks step 12 for the choose-folder hint and step 13 for the sync hint. It then loops over every index from kStepPauseAll (14) to kStepRemember (26), chaining a target that calls SetMenuText. BuildMenu indexes menuActions_ the same way. The six folder operations land at kStepFirstOp plus their position, and the four option ticks at kStepIncludeHidden plus 0 to 3. The Russian fallback array is indexed by step minus kStepPauseAll. All of this works only while the thirteen menu steps stay contiguous and in menu order inside kLanguageApplySteps. Nothing checks that.

The tasks page, settings page and main window each declare their own enum of raw indexes. Their names overlap without agreeing. kStepAbortAll is 15 in several places. kStepNoDelete is 25 on the tasks page but 72 on the settings page. kStepIncludeHidden is 22 here and 77 in settings. That duplication is the real problem. I plan to move every step into one shared header as a scoped enum, LanguageStep, with StepIndex to turn a step into a table index. Each file then names steps instead of numbering them. Where two old names collide, the shared names tell them apart: ShowHiddenMenu and NoDeleteMenu are the menu's entries, distinct from whatever the settings page uses.

I could simply keep the range loop and replace its bounds with named steps. That would keep the hidden assumption that the menu's steps sit next to each other. Instead I list the menu's steps explicitly in kMenuSteps, in menu order, and iterate that. OpEntry gains a step field, so the ops table carries its own step rather than using offset arithmetic. The ticks name their steps directly. The Russian fallback then pairs with kMenuSteps by position. A static_assert on std::size keeps the two arrays the same length, which is why I include iterator.

SetMenuText changes to take a LanguageStep, so its declaration in the header must change too. It still stores runningAllText_ when the step is PauseAll, and it still looks up menuActions_ through StepIndex. menuActions_ stays sized to kLanguageApplySteps.size(). The chaining behaviour has to survive: these hints and menu rows also label the task editor's buttons and other controls. Each new target must still capture the previous target and call it first. I capture a copy of the previous target before overwriting it. This matches what the tasks page's chain helper does, so registration order still determines call order. The Count entry's empty shortcut is spelled QKeySequence() instead of {}. It stays empty, so add still skips the shortcut setup for it.

Every other file that hard-codes steps has to move to the shared names in the same change: the tasks page, the settings page, the main window, and probably the tray menu and programs page, which receive steps from the main window. Leaving any private enum behind would recreate the drift. kRowPausedAll is a row into the language table, not a step, so it stays a plain number with a clearer comment.

A test should pin the mapping. ChooseFolder and Synchronise must resolve to 12 and 13. PauseAll through RememberSyncs must resolve to 14 through 26, in the order of kMenuSteps, so every existing language file keeps landing in the same place. A second test should apply a language and check that each menu action's text changes. It should also check that the earlier targets chained on the shared steps, such as the editor's folder hint, still receive their text.